Extracting a very large archive makes the tool's memory grow with the number of items. It keeps every selected item's details and every written path as a full string until the end. Folder permissions are also applied by path once everything is done, including to folders that already existed. Memory should stay roughly flat however many items the archive holds. Only folders the run itself creates should take their recorded modes. Names written with '\' should be treated as landing where the '/' form does. A name rejected for control characters should say so plainly.

Today zipExtract walks the central directory once and copies every selected ZIPITEMINFO into a vector named items, which it keeps for the whole run. Each extracted file's normalized path goes into a std::map from path string to the item number, also kept as a string. Each folder with a recorded unixMode is queued in folderModes, and applyFolderMode replays that list in reverse after everything is extracted. All three structures grow with the archive, and the ZIPITEMINFO copies and path strings are the heavy part. The folder pass also works by path. It applies the recorded bits to whatever folder sits at that name, even one that was there before the run.

For the item list I plan two walks of the central directory. The first only decides which items the patterns select. It records patternUsed, sums the uncompressed sizes for the progress total and counts the selected items. The second walk reads items again through the same select lambda, gathers them into batches of kItemBatch, and hands each batch to a work lambda that holds the existing run-grouping and single-item logic. A damaged central entry stops the first walk. I remember its index as readable so the second walk never goes past it, and the failure status is kept. Items found by their stored name for an unused pattern go into a separate small extras list, which is worked after the main walk. "Archive:" is printed when either source has something.

Batching means the duplicate-path check can no longer look back at a full list, so it needs a compact record of everything written so far. A map of strings costs far too much. I will store a 64-bit FNV-1a hash of each path with its item number as an unsigned int, 16 bytes a path. Recent entries go into an unordered_map, which gets sorted and inplace_merged into a sorted vector once it reaches 1 << 14 entries. A hash collision could wrongly report two items as sharing a path. At about n^2/2^65 I accept that and say so in a comment. Item number 0 means "not found", which works because numbers are i + 1.

Folder modes move into the reader. It knows which folders it made and holds back, with the folder's descriptor, each mode that would lock the owner out, setting it on close. On this side that means dropping applyFolderMode and folderModes, and calling reader.reset() after progress.finish() so the held modes are applied before the final messages. That way a pre-existing folder keeps its permissions, and a read-only folder from the archive still receives its contents first.

fileKey has to match where the library actually writes. The library splits names at '\' as well as '/', so I will turn backslashes into slashes before normalizing. Otherwise "a\b.txt" and "a/b.txt" would escape the same-path check. In itemFailure, ZIPRES_BAD_ARGUMENTS gets a clearer message when the name holds a code unit below 0x20 or equal to 0x7F. Any other cause still falls through to zipMessage.

Tests should cover these cases:
- An archive with well over 1024 items in which two items share a path across a batch boundary, and one large enough to force a merge of the recent table.
- A backslash name colliding with its slash form.
- A control-character name and the message it produces.
- A damaged central entry partway through, where earlier items must still be extracted and the exit status must be a failure.
- A stored-name pattern processed as an extra.
- A folder that already exists keeping its mode, and a newly made read-only folder that still receives its files.